The scanner's --help should tell people which folders are scanned when no file or folder is given. Today those platform folders (the Windows Program Files VST folders, the macOS Plug-Ins/VST folders, the Linux ~/.vst, /usr/lib/vst and similar) live only inside the default-folder logic. That logic also lets VST_PATH replace them and drops any folder that does not exist, so the help cannot honestly list them. The help should show the usual folders for the platform, whether they exist or not, so users know where to install plug-ins.

Right now defaultPluginFolders() reads VST_PATH. If it is set and non-empty, the function splits it on QDir::listSeparator(). Otherwise it falls back to a per-platform QStringList chosen by Q_OS_WIN, Q_OS_MACOS or the generic branch. It then keeps only the folders that exist. That filtering is correct for scanning, because a missing folder has no plug-ins in it. It is wrong for documentation: the help text should name the usual folders on every machine, and it must not change when VST_PATH is set. There is no way today to get the platform list on its own.

I'll move the platform list out into its own function, usualPluginFolders(), and declare it in the header with a comment saying it returns the folders whether or not they exist. defaultPluginFolders() keeps the same behaviour: it still prefers VST_PATH and still filters by existence, and it only calls the new function in its fallback branch. I considered giving defaultPluginFolders a flag to skip the environment and the existence check, but that would mix two jobs into one function. I also considered copying the list into the help code, but two copies would drift apart. With one source, the folders the help lists are the folders the scan falls back to.

Elsewhere, the help builder will take this list and join it after the VST_PATH sentence. The home-based entries still depend on QDir::homePath(), so that call moves into the new function. A test should check that usualPluginFolders() returns the full platform list even when none of the folders exist and VST_PATH is set. It should also check that defaultPluginFolders() still returns only existing folders, and still honours VST_PATH.